The Halvic screensaver page is still a placeholder. The product page builds it without a tab, and it has no real editor, so the screensaver settings cannot be edited. It should use the shared screensaver editor with the Halvic screensaver widget, like the other Halvic pages now do.

Today Halvic_ScreensaverSetting derives from HalvicPendingPage<Setting> and passes Halvic_screensaverConfigFile as its former file. It also declares its own screensaverChanged(unsigned char) signal, which stands in for what a real screensaver page offers. I want it to derive from the shared ScreensaverSetting and keep the same constructor arguments, including &Halvic_screensaverConfigFile. It then overrides createEditor() to return a new Halvic_ScreensaverWidget. This is the same pattern I'm using for the account, task bar, contacts and wallpaper pages. I drop the local signal because the base class probably declares screensaverChanged already, and a duplicate would shadow it. I still need to confirm that in ScreensaverSetting.

The constructor moves inside namespace Halvic. The header comment should say the page sits over the shared editor and is built without a tab. The page-test table gains Halvic includes. A test should pin down two things: that the Halvic product page builds this screensaver page with the Halvic editor, and that it still takes the former screensaver file name.